When the program being debugged runs, some of what GDB prints never reaches the user's terminal. This includes the output of breakpoint commands, dprintf output and thread notices. GDB sends this text to its first console, the machine interface, and the console currently drops it once startup is over. Users should see this output in their terminal as it happens, interleaved correctly with anything already on screen. A stop that GDB's own terminal already reports should still appear only once. Inferior start and exit notices should not be repeated either.

Today `handle` only passes console and target stream records on while the session is starting, skipping "New UI allocated". After that, the stream branches are never reached, so the text is lost. GDB handles the inferior's events with the MI console current, so whatever breakpoint commands, dprintf and thread events print goes to that console and not to the CLI terminal the user is watching. Forwarding every stream record after startup would bring that output back. The catch is that GDB also describes some stops to the MI console, and the user's terminal already shows those: a leading blank line, the frame line ("0x..." or containing ") at "), the source line, and display lines that start with a number followed by a tab or ": ". Forwarding all of it would print those stops twice.

My plan is to keep a small queue, `eventTexts`. A text is shown right away if nothing is held and it does not look like part of a stop description. Once a text that might describe a stop arrives, it and everything after it are held. The next async record decides what happens to them. On "stopped" the held text is dropped, because the stop has already been described on the terminal. On "running" it is flushed, because no stop followed and the text was real event output. I could try to parse stop descriptions exactly, but GDB's formats vary too much. A conservative heuristic that is settled by the next exec record is simpler, and it never loses text unless a stop arrives. Lines starting with "[Inferior " are skipped because the terminal reports those itself.

Writing needs care about the mode. In Busy mode the prompt's tail may be partly unshown, so I write out `tail.substr(tailShown)` first and advance `tailShown`, then write the text directly. In other modes `print` is enough. Text arriving in Starting mode is ignored here, since the existing branch already covers it.

One edge case remains. A breakpoint command whose output begins with a digit and a tab, such as `list`, stays held until the program resumes, and it is lost if a stop follows. Tests should check that dprintf output appears exactly once, that breakpoint command output such as `print` appears, and that hitting a breakpoint does not duplicate the frame or source line. They should also check that held text shows up once the program continues, and that "[Inferior" notices are not repeated.